Today one queued change that the server will not accept stops the whole replay of pending operations. A group update that meets a newer version does this. So does a timeout or a server error on one item that persists after the retry. In each case every later change, even of unrelated objects, stays unsent until that one goes through. Instead, such a failure should hold back only that object and whatever follows from it: its later changes, and items or groups placed inside it. Everything else should still be sent. Only an unreachable server should end the replay. The replay outcome should also say how many changes still wait to be sent or fetched, and why something was held back. That way the app can tell the user the vault is not in step and give the reason.

Right now `replayPending` walks the queue snapshot, and the first `replayOne` that returns false breaks the loop with `complete = false`. `sendWithRetry` gives an operation one retry after the pause. It folds every failure except conflict and notFound into `Sent::failure`, so an offline server and a server error on one object look the same. A conflict on a `putCollection`, `delete_` or `deleteCollection` also returns false. An operation still in `inFlight_` breaks the loop too, with `stoppedAtFirstCall`. The result is that one bad object blocks the queue indefinitely, and the outcome carries no reason and no count.

The real line to draw is between "the server cannot be reached" and "the server refuses this one operation". The first means nothing else will get through either, so stopping is right. The second says nothing about other objects. So `sendWithRetry` needs to return a separate `Sent::unreachable` when the last error is `SyncAPIError::Kind::offline`. It should also hand back the failure text, using a small helper to get a message from an arbitrary `exception_ptr`. `replayOne` should answer with a three-way step instead of a bool: done, heldBack, stop. Stop is kept for unreachable and for local store failures, because a store we cannot write means we cannot trust our bookkeeping. I'll split the big switch into `replayPut`, `replayCreate`, `replayCollection` and `replayDeletion`. Two shared helpers go with them: `notTaken`, which logs, records the first cause and returns heldBack or stop, and `dequeue`. The put conflict path needs care. A failed `fetchItem` there has to be classified the same way, offline versus other.

Holding back must respect order, because later operations may build on a held one. I'll keep a set of held object ids. An operation follows a held object if it concerns the same id, if it is a put or create whose body's `collectionId` is held, or if it is a collection record whose `parentId` is held. In that case it is skipped and its own id joins the set, so descendants chain. The same rule replaces the in-flight break: an in-flight op, or anything following one, is skipped and noted as waiting behind a call, instead of ending the replay. A payload that fails to decode does not follow anything; its own replay drops it.

The tally at the end has to read the queue and `itemsToFetch` as they are after the run, not as in the snapshot. A change queued while the replay ran also means the vault is not in step. This changes two existing tests that expected `complete` after a mid-run enqueue. Conflicts reported in this outcome are excluded, since resolving them settles them. `complete` is true only when nothing stopped the replay, nothing waits behind calls, and both counts are zero. `stoppedAtFirstCall` means only in-flight work remains. The old `itemsToFetch` check folds into this tally.

Other parts must change with it. The header needs the `Step` enum, the new members, and `ReplayOutcome` fields `waitingToSend`, `waitingToFetch` and `cause`. Its doc comments must drop the claim that the first unsettled operation stops the replay. Pull is being reworked in the same spirit, returning a `PullOutcome`. Callers that only looked at `complete` probably need a look to surface the counts and cause.

Tests should pin these points down. A conflict on a deletion or group update holds it back and leaves the queue otherwise drained, with the cause "the server holds another version" and `waitingToSend` of 1, and the put behind it of another object goes out. A persistent failure on one object holds back its later change and a child item, while other objects' changes are sent. An offline failure still stops everything. After a failure, the deletion behind it is sent. A change queued mid-replay leaves the outcome incomplete with one waiting.